When the backend reports that it no longer knows an account, the user is signed out, but the jobs that were accepted for that account stay waiting to be collected forever. Those items should go back to ready so another account can process them. This should happen in the open batch, in batches opened later, and after a restart.

Today an unknown-account answer, from the balance refresh or from the runner's onUnknownAccount callback, only calls auth_.forgetUnknownAccount. Items whose job was accepted for that account keep jobAwaitsCollection and their jobId. resumeJobs skips them unless that account signs in again, and it never will. Because the fact that the account is unknown lives only in memory, a batch opened later or after a relaunch cannot tell that its stored jobs are dead. So I am persisting a bounded list of unknown user ids in ModelSettings, next to seenMessageIds, and capping it at mostUnknownAccounts. Both lists keep the newest entries, so I am moving the trim logic into a shared appendNewest helper.

addUnknownAccount skips ids that are already listed, so one account cannot crowd the list. When an account signs in I remove its id, because a backend that starts numbering accounts again could reuse it. The model needs an accountUnknown entry point, and it has to check the list on restore and on resume. The test should restart against a fresh backend and expect both the open batch and a batch opened in a later model instance to be ready, with a note and the unprocessed state stored. It should then check that a new account can process them.